The text-role lookup in ResponseLineIndex is written out twice, once in setTextModel and once in setTextRole, and the two copies already differ slightly. The destructor also disconnects model connections by hand. I want one shared lookup and no redundant teardown, so the two paths cannot drift apart.

Today both setTextModel and setTextRole turn role_name_ into a role number by searching the model's roleNames() for the UTF-8 name, with -1 when there is no model or no such role. One copy tests the model parameter and the other tests model_. I'll move this into a single const private helper that reads model_, and call it from both setters. That relies on model_ already holding the new model when setTextModel computes role_, which I still need to confirm. Tests should cover a role set before any model, a later model that has the role, a model that lacks it, and a reset to nullptr. In each case role_ should be the right number or -1.

The destructor disconnects each entry of model_connections_ after joining the thread. The connection I can see uses this as its context, and Qt drops such connections when this is destroyed. I'll remove the loop, but first I need to check that every connection in that list is made with this as its context. A test should destroy the index while the model is still alive and then emit the model's signals, which must not crash.